Nearly every result handed to the host is a plain value, yet each one still goes through an out-of-line delivery call meant for refusals and failures. Bulk calculations pay that cost for nothing. The value path should be cheap, while refusals and failures are reported exactly as today.

Today `deliver` is only declared in the header, with its body in the implementation file. Every value a calculator hands back therefore costs a function call. That includes the hot paths that `spanCountsResult` and `wk` feed, and I am trimming those paths elsewhere. Making the whole function inline would pull the refusal and failure handling into every caller. That handling writes messages through the host and builds the persistent text with `notCalculable`. So I split it. A small inline `deliver` returns `result.value` when the kind is `Value`. Any other kind goes to an out-of-line `passOn`, which is the old body under a new name.

Callers keep using `calc::deliver` unchanged. I still need to check for anything that takes its address or relies on the external symbol. An `Unset` result now also reaches `passOn`. Its switch still lists `Value` and `Unset` together, so those kinds should keep their old handling, but I will confirm that. Tests should pin down three things. A `Value` comes back untouched. `Unset` gives `unsetValue`. Refused and failed results behave as before for every `Delivery` mode, including `Trace`.